The C test that sends 40 chunks on one stream times the first commit 50 ms ahead and treats any overrun as the machine's fault. When the commits finish after the first packet's time, it just remakes the stream, up to three tries. A library whose commits are slow on their own therefore passes on a quiet machine as "bad luck" or fails only after retries with a misleading message. I want the test to tell the two cases apart. An overrun is forgiven only when the machine was really seen holding threads that long meanwhile. Slow commits with no such hold-ups should fail as the library's fault.

Today send_all fills every chunk, then reads the library clock and adds 50000000 to get the first chunk's send time. It commits all CHUNKS chunks, the first with that time and the rest riding on its doorbell, and reads the clock again. If that second reading is before start it returns 1, otherwise 0. main loops while sent == 0 for up to three attempts, then expects sent == 1 with a message blaming the machine. A 0 is never questioned. Any lateness, whatever its cause, is read as the machine holding the thread.

That is the weakness. The test cannot tell a loaded machine apart from a library whose commit path takes longer than the lead by itself. I need an independent measure of how long the machine stalls threads over the same span. The shared header hold_ups.h gives me one: a watcher thread started once with hold_up_watch_start, a mark before the measured span, and hold_up_watch_worst for the longest hold-up since that mark. It also provides hold_ups_now as its own clock for the elapsed time. The other tests being changed alongside use the same header, and the C++ TxMedia audio test makes exactly this check, so I will keep the C test consistent with it.

Inside send_all, I mark the watch and take began just before reading the clock for start. After the commits and the second clock read, I compute took and held. I keep the two results that already exist: 1 when now < start, 0 when the overrun can be excused. If the commits came late, I excuse it only if took < LEAD_NS + 2 * held. The factor of two allows for both the committing thread and the adapter being held, as the comment says. Otherwise an EXPECT_TRUE reports the time taken, the lead and the worst hold-up, and I return -1. The lead gets a name, LEAD_NS, since it now appears in both the time arithmetic and the bound. I leave the rest of send_all as it is: waiting until start before destroying, and the destroy retry.

I considered a fixed absolute bound on commit time. It would fail on a loaded CI machine, which is what the retries exist to absorb. Tying the allowance to the observed hold-ups moves the bound with the load and still catches a slow library on an idle machine.

In main, the watch starts before the loop. If it cannot start, the test prints a note and exits with 1, because without it the bound means nothing. The loop still continues only while sent == 0. Since -1 now stops it, a slow library fails at once instead of burning attempts. I raise the attempts to five because forgiven overruns are now justified ones. After the loop I stop the watch and expect sent != 0 with a "five times" message. The existing sent != 1 branch still cleans up and returns 1, which covers -1 as well, since send_all already reported the reason.

What this should pin down: on a quiet machine, commits slower than 50 ms fail with the library named. Under real load the test retries, and passes when the stream gets through in time. The exit path when the watcher fails to start should also be handled sensibly.